When no file is loaded but the buffer has been changed, the address info shows "**" alone as the filename. That mark makes sense only next to a file name. With no file, the filename label should be empty, and the mark should still appear when a file is loaded.

ComputeAddressDisplay builds the filename entry as file.name plus "**" whenever buffer_changed is set. When no file is loaded, file.name is empty, so a modified buffer leaves the label showing just "**". That has nothing to mark. The narrow fix is to add the mark only when buffer_changed is true and file.name is not empty. I could instead clear buffer_changed when there is no file, but that flag probably matters elsewhere. Hiding the mark at the one place it is shown keeps the change local.

The AddressInfo controller test already checks "/data/rom.hex**" with a loaded file. I'll extend it. First it clears services.file, calls RefreshAddressInfo, and expects an empty FileInfoFilename while the buffer still counts as changed. Then it restores the file as {"/data/rom.hex", 0, 0x1FF, 0x200} and refreshes again, so the range-bar checks that follow run against the same state as before.